The StrandTrail test replaces its trail queue while the old queue still exists. Since a queue now holds its spool file for as long as it lives, the new queue can't get the same spool. The test should let go of the old queue first, the way one program ending and the next one starting would.

In RunCommandsAreRecordedAlsoWhenTheDatabaseIsAwayMeanwhile, `trail` is replaced twice by assigning a fresh `std::make_unique<htrb::trail::Queue>` on the same `spool` path. With plain assignment, the new Queue is built before the unique_ptr drops the old one. So for a moment two queues exist on one spool file. If a queue holds its spool exclusively while alive, the second construction collides with the first. That is probably what the queue side now does, though I still need to check the Queue code.

The fix I want is to call `trail.reset()` before each of the two reassignments. That destroys the old queue and releases the spool first, which matches the scenario the test means to model: one program ending and a later one starting. I'm not keeping two handles or using a different spool path, because the test's whole point is that the same spool carries held-back commands across queue lifetimes. I'll also extend the comment to say why the old queue has to go first. The test should still show the spool file existing while the database is away, and a later queue on the same spool writing what was held back.